The walk test for starting a feud is disabled. About one run in three, a disk failure early in the start leaves a worker record that matches neither saved state. Starting a feud should either complete or leave everything as it was when a read fails, so the test can run again.

The walk test fails a disk call partway through an action and expects the saved data to equal either the state before or the state after. FeudStarted is disabled with a note that failures at disk call 3 or 8, during the refusal's penalty and the new slot, leave a worker record that matches neither. My reading of the cause is that feud_refusals and cmdstart_Click read workers and relationships by name. A failed read is reported but not acted on, so the refusal is judged, and the heat computed, on whatever came back. The action then goes on to write a penalty or a feud slot built on empty data, and that produces the mixed state.

The fix is to record file_errors_reported() before those reads. If the count has moved afterwards, I stop: feud_refusals returns false, and cmdstart_Click restores feud_rec from before. I prefer this to threading error returns through each lookup helper, because the counter already captures every reported failure. Once that is in place, the test comes back enabled as FeudStarted. It should pin down that every failure point leaves one of the two saved states.